The hot design routine for fire, Calc_Brand_Heissbemessung, has grown too long to read or review safely. One function fills the fire model, computes the temperature field, reads bar and layer temperatures, works out the damaged depths on the exposed faces, and builds the reduced material set for the hot section. Please split out the computed-fire temperature work and the hot material set so the main routine reads as a sequence of steps. Results must stay exactly the same for every section type, fire variant and error path, including aborts.

Today Calc_Brand_Heissbemessung declares the fire state as a row of loose locals: concrete temperature, the two layer temperatures, the three damaged depths, the count of heated side faces, the mean thermal strain, and the bar temperature array with its count. When temperatures are given, a short branch fills them. Otherwise a long else-branch takes over. It fills Brand_Satz, sets or resets the cell filter, and runs Calc_Brandbemessung. For T and I sections it samples ten points per bar row. For the other shapes it samples the bars of a polygon section. It then derives the layer temperatures for circles and rectangles, sets the depths from the Brandseiten mask, hands the field to Feld_Uebernehmen, and cleans up. Further down, an anonymous block copies the material set header into heiss.ms and overwrites concrete and steel with the fire values.

Nothing is wrong in the results. The problem is size. Cleanup (Reset_Brand_Zellfilter, Init_Brandbemessung) is repeated on three exits buried deep in the branch, and the material block depends on outer locals in ways that are hard to see. Other routines in the project are being split the same way, into named steps.

I will gather the loose locals into one small struct and move the computed-fire branch into a function that fills it and returns STB_QS_OK or the code from Brand_Fehler. In the caller I keep references with the old names (theta_c, theta_lage, rand, seiten, eps_th), so the code after the branch stays word for word. The caller no longer needs stab and staebe once the field is taken over, so I drop those references there; I still need to confirm that nothing later reads them. I could instead pass every local by pointer, but seven output parameters would be worse than the struct. Inside the new function I bind the same reference names to the struct's fields, so the moved body needs no edits. The inner variables named t then shadow the struct parameter. That is harmless because the references are bound first, but I must make sure no moved line meant the struct. The caller forwards a failure with an if-with-initialiser, which needs C++17; the project should allow that.

The material block becomes a second function taking satz, variante, eth_s and the target set. In the caller, beton came from the enclosing scope. I rebuild it as m.beton[0], and I need to check that this is the same object the caller used. The function keeps the trick of saving the set's own beton, stahl and nad pointers and the steel count, assigning the header, then restoring them. Both helpers go in an anonymous namespace so no symbol leaks out.

The edge cases are the exits. If Fill_Brandbemessung_Satz fails, it still returns before the filter is touched. A field of -1 still maps to the abort code with -10.0, and any other non-positive value maps to the error code. A failed polygon section still resets the filter and reinitialises Brand_Satz before returning. The caller returns any code other than STB_QS_OK. I should check that Brand_Fehler can never return STB_QS_OK itself, or a failure would fall through. Circle sections still split bars at STB_KREIS_STAEBE, and rectangles with fewer than two bars still fall back as before.

Tests should compare full results before and after for rectangle, T, I and circle sections. They should cover given and computed temperatures, each law variant (including the rectangular block with fck above 50), and one-sided and two-sided side exposure. They should also force the abort and error returns, and check that the cell filter is reset afterwards.